When a recording was paused or cut partway, with material missing between parts, refinement still treats it as one continuous placement. One part lines up, and the rest of the file is reported at the wrong times with nothing to show it. Refinement should notice that only one stretch of a pair agrees and say so, and such recordings should come out placed part by part.

Right now refinement measures windowed lags along each pair's overlap. PairRefinement keeps a repeat flag, an agreement share and a warning. WindowLag keeps the score, the lag and the centre of each member stretch. So a pair whose stretches agree on one section and disagree elsewhere looks like a weak match, or like a good match with a low agreement number. The code never records where the agreeing part lies in the member. I want PairRefinement to carry more: whether the along-the-overlap check ran, whether it confirmed the lag, and whether the agreement is partial. It is partial when one part agrees and at least two others hold nothing like it. For that case I also want sharedFrom/sharedTo, the most the agreeing part can span in member seconds, and agreeFrom/agreeTo, the middles of the first and last agreeing stretch. To work that out, WindowLag needs each stretch's memberStart and memberLength, not just its centre.

Telling "holds nothing like it" apart from "noisy" needs the coarse clustering's offset peaks. The synchronizer already sees every pair's histogram, so it can collect them into a PeakTable. refineClusters then takes that table as a new parameter, and the caller in Synchronizer::run has to pass it. The split itself lands as MemberPart entries with a final per-part offset report. A test should pin down a pair with one agreeing part and two empty ones as partial, with the right bounds. A test should also pin down that a single disagreeing stretch does not mark a pair partial.